When an OpenGL call fails or is misused, nothing reports it, so broken frames give no hint of the cause. I want an opt-in way, set through an environment variable users type by name (VISTREL_GL_DEBUG=1), to have the driver's error and misuse messages printed to stderr. Normal runs should stay quiet and unaffected. This matters most when tracking down rendering bugs.

Right now GpuDevice::Create sets up the context, checks that OpenGL 4.5 is available, then sets clip control and queries limits such as GL_MAX_TEXTURE_SIZE. It never asks the driver for diagnostics, so GL errors go unnoticed unless someone polls glGetError by hand. OpenGL 4.5 includes KHR_debug, so once that version check passes I can safely enable GL_DEBUG_OUTPUT and register a callback. I gate it on an environment variable rather than always enabling it, because debug output costs performance and can be chatty. A debug context flag would be stronger but would mean touching context creation in the platform window, so I skip it. I also enable synchronous output so each message fires inside the call that caused it, which makes a stack trace useful.

The callback lives in an anonymous namespace and ignores notification-severity messages, which are mostly noise. It labels GL_DEBUG_TYPE_ERROR as "error" and everything else as "message". The check only accepts a leading '1', so unset, empty or "0" leave it off. A test could set the variable and confirm that Create still succeeds.